Every configuration panel builds its bold, titled outer frame with the same hand-written boilerplate, and the copies have already drifted: this RS232 panel sets its frame font one way, while the input panel sets it another. I want one shared way to build that frame so all panels look and lay out consistently.

Right now the RS232_Type_Dialog constructor builds its frame by hand. It creates a vertical wxBoxSizer and makes it the panel's sizer. It then creates a wxStaticBox titled "RS232 Type Configuration " at 820×545, calls SetOwnFont with a bold 10-point PanelFont, wraps the box in a wxStaticBoxSizer, and adds that to the panel sizer with wxLEFT | wxRIGHT | wxBOTTOM and a 5-pixel border. The input, Led4 and intro panels repeat this, calling SetFont instead of SetOwnFont, with otherwise only the title, size, border flags and an optional window name changing. Input_Type_Dialog calls SetFont where this panel calls SetOwnFont, which is the drift I want gone.

I'll move this into a helper in a new ui/panel_frame.h. It takes the parent, title, size, border flags and an optional name, and returns the wxStaticBoxSizer. Returning the sizer rather than the box lets callers that parent text inside the box (Led4, intro) reach it through GetStaticBox(). This panel keeps its controls as siblings of the box, so its comment about GTK handing the bold font to children still applies. The helper has to use one font call for all panels, so I need to check that the SetFont/SetOwnFont choice doesn't change how children look anywhere. The border width also has to stay 5. A test should check that the frame keeps its title, size, bold font and margins, and that the sibling controls keep their normal font.